The web server only answers GET. A HEAD or POST sent to a machine endpoint such as /metrics, /status.json or /calls.json gets no reply at all, so monitoring tools and health checks that probe with HEAD hang or report failure. Those endpoints should answer HEAD with the headers alone and reject other methods with a proper 405. The status page and all other paths should keep their current word-by-word behaviour.

Right now AnswerRequest pulls words off the request and skips each one that isn't "GET". A HEAD before /metrics is therefore dropped together with its path, and the peer gets nothing back. That skipping is intentional: a POST body or a header line can carry a "GET" that starts another answer. So I can't simply start treating every method word as a request. I'll add an IsMachinePath callback next to MachineAnswer and IsExpensive, left unset by default. A non-GET word counts as a method only when it is entirely upper case (isMethodWord, which rules out header names ending in a colon and versions with digits) and only when the next word is a machine path. In every other case the path word goes back to being an ordinary word, since it might itself be a "GET".

HEAD returns the GET answer cut off at the blank line, with Content-Length still present. Any other method gets a 405 that carries "Allow: GET, HEAD". Both count against kMaxAnswersPerRead and the backlog check. A HEAD on an expensive path still uses its share of the budget. Tests need to cover HEAD and POST on machine paths, "HEAD /" and lower-case "head" getting no answer, a path that looks similar but yields no answer, and a header line that names the path.